The sensor simulator can inject garbage, corrupted and dropped bytes, but the faults are on for the whole run. That makes it impossible to check that a viewer recovers once the line is clean again. I want the faults to switch on for a set number of seconds, then off for the same time, and so on, judged by stream time so a capture behaves like a live run. At the end of each fault-free stretch, the simulator should report which scans went out untouched and when they were sent, using CLOCK_MONOTONIC times. A viewer test can then compare what it decoded in that window against exactly those scans.

Today SimFaults holds only the rates and silentHandshake, and appendFrame applies them to every frame unconditionally. scansSent_ is bumped inline: in streamingFrames on the second and later angle wraps, and in sampleFrames once per frame. Nothing records whether a given scan met a fault, so there is no basis for saying that a stretch of scans was clean.

I'll add a period to SimFaults and have appendFrame take the frame's stream time. A faultsOnAt check decides whether faults apply: they are on in even periods, always on when the period is 0. When a faulty frame goes out, it marks the scan in progress as touched. I'm using the frame's measurement time rather than wall time so that capture() and a live run see the same fault windows.

Scan completion moves into one scanCompleted() that both protocols call. It tracks the run of untouched scans in cleanRunFirst. When a touched scan completes, it closes the run and queues a CleanStretch, but it trims both ends. The first scan of a run may start on a frame sent before the faults went off. The last one is only finished by the decoder on the next frame, which may be faulty. A run too short after trimming yields nothing. For streaming, the wrap test must now come after appendFrame so the wrapping frame's touch counts toward the scan it completes. The first wrap only resets scanTouched.

The simulator then exposes takeCleanStretches() and cleanRunStart(). The pty side needs send times per scan, kept only as long as a future stretch could still use them. It also has to drop stretch ends that arrived in the same late tick, where the times no longer separate scans. The main program needs the option wired in.

Tests should pin down a few things. Period 0 never produces stretches. Stretches never include scans near a fault boundary. The numbering matches scansSent(), for both the streaming and the sample-frame protocols.